The end-to-end check of the setup wizard only confirms the desktop shortcut. It says nothing about whether the wizard registers itself under installed programs. The check should make sure a normal run leaves a proper "Vel Setup" entry: the right display name, a publisher and a version, the install folder as its location, uninstall commands that point at the copy of velsetup.exe kept in that folder (the quiet one silent), and a size. That copy must match the program that was run. Each run should also start from a clean machine, without a leftover entry or the older server program's service.

Right now ResetMachine removes the VelService service, uninstalls the driver, deletes the settings, the desktop shortcut and the install folder. RunWholeFlow then drives the wizard and checks the shortcut target before clicking through to the control panel. Nothing reads the Uninstall key, so a missing or wrong entry passes unnoticed. ResetMachine also doesn't clear such an entry, so one left by an earlier run could satisfy a check I add. That means the reset has to call DeleteProgramEntry, which fails loudly if the key survives. It should also remove the old KorService, because the wizard may treat a machine that still has the older program differently.

I'll put the verification in a function, ProgramEntryProblems, that returns a list of problem strings instead of throwing on the first one. That keeps it reusable. The unattended tests will probably want the same checks after a silent install, and they can report the problems however they like. In RunWholeFlow I throw the first problem as a Failure, which matches how the surrounding Expect calls behave, and then say a summary line.

Several checks need care. InstallLocation may or may not end in a backslash, and the case may differ. So I strip trailing backslashes and lowercase both sides before comparing. The uninstall commands should contain the path of the copy, installFolder plus velsetup.exe, wrapped in quotes when the path has a space. I compare case-insensitively and also require "/uninstall" in both commands. I look for the path as a substring rather than an exact match, so the wizard can add other switches. QuietUninstallString must also contain "/silent".

EstimatedSize is read as a REG_DWORD. A missing value or one of the wrong type comes back empty, and value_or(0) > 0 rejects both, along with a value of zero. DisplayName must be exactly "Vel Setup". Publisher and DisplayVersion only need to be non-empty, since pinning their values would break on every release.

For the copied program I compare bytes: ReadBytes of the copy must have a value and equal ReadBytes of setup.velsetup. This proves it is the same build that ran, not a stale one. If the entry isn't present at all, I return one problem right away rather than a list of empty-field complaints.

The registry side lives in the other file. ReadProgramEntry reads the 32-bit view of HKLM, and DeleteProgramEntry deletes the subkey tree from its parent. The header gains the key path and the old service name.